In the page designer's page tree, the Power and Mute section headers have icons that show nothing useful. The machines we run on, and the fonts our set-up installs, have no glyph for the power sign or the muted-speaker sign. Those two headers end up as plain coloured squares, or as squares holding the empty box of a missing glyph. The other headers show a recognisable letter or symbol. Power and Mute should show a power symbol and a muted loudspeaker as well, whatever fonts are installed, so users can tell the sections apart at a glance.

BuildImageList builds the object-kind glyph list from a static table of TGlyph entries, each holding a text and a colour. Entries 14 to 19 are the page tree's section headers. For every entry it paints an 18 by 18 pixmap with a rounded rectangle in the colour and a darker outline. It then draws the text centred in white, bold, at pixel size 8 for two-character ASCII labels and 11 for anything else. The Power and Mute headers use the Unicode power sign "⏻" and the muted-speaker emoji "🔇". Neither is in the fonts the set-up installs, so the result depends on font fallback. Depending on the machine, that gives either nothing or a tofu box. A tofu box puts white pixels only around its frame, which reads as an empty square.

Picking another font only moves the dependency somewhere else. Shipping a font or a resource image is heavier than the problem warrants. These are two simple shapes on a small icon, so I will draw them with QPainter. I'll give TGlyph a third member, a function pointer for the shape, defaulting to nullptr. Every existing brace-initialised entry keeps compiling unchanged, and only Power and Mute name a drawing function, with an empty text. In the loop, the shape is drawn when present, and the current font-and-text path stays as the fallback. The background and outline are still painted first for both, so those icons keep their colours, 0xA03030 and 0x606060.

The power symbol is a white arc with round caps, about 1.8 pixels wide, in a 9 by 9 rectangle. It starts at 125 degrees and spans 290 degrees, which leaves the gap at the top, centred on 90 degrees. A vertical bar comes down from near the top edge into the middle of the ring. The mute symbol is a filled white loudspeaker polygon on the left, a small box plus a flared cone, with an X of two short round-capped lines to its right. Each shape function sets its own pen and brush, because the loop leaves the painter with the background colours. The shape pointer is a plain function pointer, not a std::function, which keeps the table a trivial static array.

The table has to stay in the same order, because GetImageIndex relies on it. I'll reflow the rows so that Power and Mute still sit right after "≡" and before "+". The wider entries make the rows uneven, but the count and order are unchanged. The comment above the table will say why these two are shapes, so no one "fixes" them back to font symbols.

Antialiasing needs no extra work, presumably. The painter probably has render hints set where the pixmap is prepared, which still needs a look. Either way the strokes are thick enough to give solid white pixels.

A test should take the Power and Mute header items' icons at 18 by 18 and count near-white, opaque pixels. It should find enough of them to rule out a blank icon. It should also require a few of them well inside the bounding box of the white area, shrunk by 2 pixels on each side. That tells strokes inside the symbol apart from the frame of a missing-glyph box. The test has to run with the fonts the set-up installs, so it actually catches the missing glyphs. Saving a grab of the tree also gives a screenshot to check by eye.